A tolerance analysis is wanted: perturb the seven design values (filter L and C, the Zobel parts, the speaker R and L) within part tolerances and rerun the analyses. Today the power input calculation reads those values straight from the design record, so it cannot take perturbed values.

Right now powerInputs(const DesignRecord &, double) copies speaker_r_modeval, zobel_c_parval, zobel_c_serval and zobel_r_parval straight off the record, and it takes full_bridge_select != 0 as the bridge mode. A tolerance run needs the same arithmetic fed from a DesignValues, the set of plain doubles that networkValues, carrierNetwork and parasiticNetwork are also being changed to accept. I don't want a perturbed copy of DesignRecord, because the record carries list values and parts and shouldn't hold values that sit off the lists.

So I'm adding an overload that takes DesignValues, a bool for full bridge and the load power, and I'm making the record version call it through designValues(rec). That keeps one code path, and existing callers get the same results. One thing to keep in mind is that speakerR is now a double made from speaker_r_modeval. A test should check that both overloads give the same PowerInputs for one record. It should also check that a changed zobelR or speakerR shows up in the result.